Every database-backed test class declares its own TestDb pointer (and often a data module or form set), builds it in initTestCase and tears it down by hand in cleanupTestCase. The crew keyboard test does the same. This copy is repeated across many test files and is easy to get wrong, for example by resetting in the wrong order. Database setup and teardown should live in one shared place, and each test should only say which kind of setup it needs.

Right now TstCrewKeyboard derives from QObject and holds a std::unique_ptr<TestDb> db. It sets the Russian locale, creates the db with std::make_unique in initTestCase, feeds it a script through psql using db->host(), and resets db in cleanupTestCase. Other test classes repeat the same members and resets. Some also keep a TDataModule6 or a Forms set and have to reset them before the database in the right order. I'm moving all of that into a DbTest base class that owns db, dm and forms. It offers createDatabase, openDatabase and openProgram and does the teardown itself, so the order can't drift from test to test.

This test only needs the bare database because it runs psql itself, so it calls createDatabase and keeps using db->host(). That means db must stay reachable from the subclass under the same name. The locale is still set before the database is created. The separate test_db include gives way to db_test. The test cases stay the same, and the check is that they still pass and that the database is dropped once the test case ends.